Reading a large catalogue export, such as the earthquake text import, spends too much time converting numeric columns. Every field goes through a number conversion that hands back an optional double. That optional is passed on from one call to the next, stored, and read back whole, and in a file with millions of fields this stalls the processor again and again. I want hot import loops to be able to read a number straight into a plain double plus a success flag. Existing callers that use the optional form must keep working, and the results must stay exactly the same.

Today ConvertirNombre returns an optional<double>. Inside it, for texts of at most 32 characters, it first tries ConversionRapide. That routine also returns an optional. It takes leading blanks, a sign, at most 15 digits around one decimal mark, trailing blanks and no exponent, and it divides the mantissa by an exact power of ten. When the fast path gives nullopt, ConvertirNombre falls through to the general parser in the same body. So the fast path's optional is built and then copied out. The import loops then store four more optionals per line and test each one, and that round trip through memory is the cost I want gone.

My plan is to make the fast path write into a double reference and return bool. The 32-character guard and the Latin1 conversion of seps.decimal and seps.autre move inside it, so callers only pass the view and the separators. The general parser becomes its own function in the anonymous namespace. It stays an optional on that cold path, because only unusual inputs reach it.

The public entry point is a new LireNombre(texte, seps, valeur), which tries the fast path and then the general one. ConvertirNombre stays in the header as an inline wrapper over it, so no other caller has to change. I could have kept the optional everywhere and hoped the compiler returned it in registers. The point is that it does not do so reliably across the call and the loop, so a plain output parameter is the straightforward fix.

One contract needs care. When the text is not a number, valeur must be left as it was. The fast path writes only on success, and only after every rejection test has passed. LireNombre writes the general result only when it has a value. In the seismic import, the || chain means a bound is only checked on a value that was actually read, so leaving the others uninitialised is fine. The date logic there now uses plain flags as well.

Tests should check that ConvertirNombre and LireNombre agree on both paths. That covers short and long texts, 15 versus 16 digits, signs, both separators, blanks, exponents and empty input. They should also check that valeur stays untouched after a failure.